The RunProgram call in the test AHelperStillRunningEndsWhenTheProgramExits is wrapped in a way that does not match the project's usual formatting style. The string concatenation is split awkwardly across lines. It should be reformatted to the expected layout so formatting checks pass and the code reads cleanly. Behaviour must not change.

Inside the forked child, the test starts a detached thread that calls RunProgram with an argument vector of "sh", "-c" and a shell command. That command writes the shell's pid to a temporary file, moves it into place, and then execs sleep 3600. The other two arguments are an empty string and 3600. Right now the long concatenated command string breaks in the middle of the concatenation, with a deep continuation indent. This is probably not how the formatter would lay it out, so the file likely fails a format check or at least reads poorly.

I'll lay it out the way the formatter prefers. The opening parenthesis of RunProgram ends the first line. The initializer list goes on its own line, with the whole command string kept together on the next line. The empty string and the 3600 timeout get a final line. This is whitespace only. The argument values, their order and the surrounding polling loop on pidFile stay exactly as they are. No test logic changes, so there is nothing new to pin down beyond the existing test still passing.